View objects cannot be saved or sent today. Writing one stores only its base object part, so its value and its look (view string, border, colour, screen location, whether the value is drawn) are lost, and reading a record back leaves them unset. ViewObject::serialize and ViewObject::deserialize should carry these too. When no attributes are named, only what changed should be written, as for plain objects. Reading must cope with truncated, corrupted or hostile records: return 0 or -1, never crash, never allocate huge amounts, and leave the object usable.

Right now a ViewObject only has what it inherits from Object. Object::serialize writes a 32-bit mask, which is attr when that is nonzero and the modified bits otherwise. It then writes each attribute of RECORD_ORDER that the mask selects and clears that bit from m_modified. The VALUE and APPEARANCE bits are not in that order, so they go into the mask, but nothing is written for them and their modified bits stay set. As a result m_value, m_view_string, m_border, m_color, m_location and m_draw_value never reach the stream, and a reader has nothing to restore them from.

I'll override both calls and let Object handle its part first, then append the two groups: VALUE as one int32, APPEARANCE as the view string, border, colour, location and draw-value flag. The selection rule has to match what Object used to build the mask. A group is written if attr names it, or if attr is 0 and the group is marked modified. Otherwise the reader would see a bit in the mask with no bytes behind it. A small groupWanted helper keeps that rule in one place. I read getModified() only after Object::serialize returns, because that call has already cleared its own bits. I clear VALUE and APPEARANCE as I write them and store the result with setModified. I'll pull the field writes into a writeAppearance helper so the order lives in one spot.

For reading, I call Object::deserialize with a local mask and pass the mask out through p_attr even if that call fails. On failure I log and return its result. Otherwise I read VALUE when its bit is set, and APPEARANCE when its bit is set and the stream is still good. I apply values through the setters (setValue, setViewString, setBorder, setColor, setLocation, setDrawValue) so any checks in them still run; whether setColor copes with an out-of-range int32 needs a look. The setters mark fields as modified, but a value that came in from a record is not a local change. So, as in the object part, I reset the modified bits to 0 at the end and return checkStream.

Hostile input is the main concern. The view string's length is a uint64 from the stream, so I compare it with MAX_VIEW_STRING_BYTES before reading any bytes. If it is larger I call refuseLength, which keeps one bad length from triggering a huge allocation. After that, each field is applied only if it arrived complete. If the record stops partway through APPEARANCE, the fields before the cut are set and the ones after it keep their old values. A short read returns 0 from the helper, and checkStream then reports the stream state, so a cut record comes back as an error without leaving the object half-broken. This differs from Animation::deserialize, which reads all its fields first and applies them only when every one arrived.

Logging should look like Object's. I log at level 20 for the overall attr and modified values and at level 25 for each group and field, print booleans as "true"/"false", and show colour and location through colorToString and locationToString. I also need cstdint, istream, ostream and serialization.h.

Tests should cover a full round trip with explicit attr and with attr 0 after changing only some fields. They should check that only modified groups appear and that their bits are cleared afterwards, and that the reader ends with no modified bits. They should also check that truncated, bit-flipped, spliced and random records sent to ViewObject::deserialize return 0 or -1 and leave the object whole and correctly indexed in the world. Finally, an oversized view-string length must be refused without any allocation near that size, which the sanitizer build can watch.